When a file is organized onto a FAT or exFAT volume, an identical copy that already exists is not recognized as the same file. These volumes store modification times only in steps of up to two seconds. Matching copies on such drives should count as equal, so they are not treated as conflicts.

Today sameContent takes the status of both locations. It requires both to be regular files of equal size. It also requires modified.tv_sec and modified.tv_nsec to match exactly before it calls sameBytes. A copy keeps its source's time, but FAT and exFAT round that time to steps of up to two seconds and drop the nanoseconds. So a byte-identical copy on such a volume fails the time check, and the bytes are never compared. I could keep the check and only ignore the nanoseconds, but the rounding can also change the seconds. Dropping the time check altogether would force a full byte read for every same-sized pair.

Instead I allow the seconds to differ by up to 2 in either direction, using std::abs, which needs cstdlib. I drop the nanosecond comparison. The time stays a cheap pre-filter, and sameBytes still decides. A test should pin down three cases. Files whose times differ by two seconds and whose bytes match count as the same. Files more than two seconds apart do not. Files with close times but different bytes still do not.